The start-up sequence, from the login through the forms' first queries, sits inside runProgram as an anonymous block with its db::Action scope. No other code can run it on its own, and it can't be exercised apart from window creation and the event loop. It should be its own declared step that reports whether the program should go on, with no change in behaviour.

Right now runProgram opens a nested scope that holds a db::Action called startUp. If the app isn't already running, that scope calls connectAtStart with the "Account" alias; it then calls createForms either way. When the login fails, the same scope destroys the application window, resets the widgetset and the app, and returns 0. So the one-action rule, under which a server that refuses connections is waited for only once, is tied to a bare brace block. I'm pulling that block out into startForms, which returns false when the program should end without its forms. The header already documents how connectAtStart behaves inside the start-up's action, so the new declaration goes there too, with a comment saying the whole start-up is one action.

Cleanup stays in runProgram because the window handle and widgetset belong to runProgram, not to the new function. The action's lifetime still ends before tk::app().run(), because startUp is now a local of startForms. A test should check three things: a cancelled login gives false and createForms is not called, AppAlreadyRunning skips the connect but still creates the forms, and the action covers both calls.